Every export command takes the whole AppState, so its signature does not say what it touches. Each of the four export commands should instead take only the document and interaction parts it actually uses. That way its reads and writes are visible at a glance, and the program's state can keep being split apart.

Today ExportAsciiDataCommand, ExportAsciiSyntheticsCommand, ExportXyzCommand and ExportRegionalCommand each take AppState&. They only read the working profile WP, clear and fill FILEPATH, and use LCANCEL, EXPORTSEED and NOISEPCT. WP and FILEPATH sit in Document, and the others sit in Interaction. So I am giving each command a Document& and an Interaction& and forward-declaring those two structs in place of AppState. The synthetics path also calls AskSyntheticNoise, and that helper only needs the interaction part, so I am narrowing it to Interaction& as well.

I could have kept the AppState& signature and just documented what each command touches. But then nothing checks it. The route table still stores plain void(AppState&) handlers. So the dispatcher needs an adapter, on<F>, that hands each parameter the right slice of AppState, and the four routes need to go through it.

A test should pin down that each route still reaches its command. It should also check that cancelling the noise prompt still sets LCANCEL, and that invalid synthetics are still refused before the prompt appears.